Two problems in the map window. When the window is resized, the side panels keep their full widths even when the window gets too small, and the map point in the middle of the visible map drifts away. When a city loads, its view is not centred in the part of the map left free by the tool bar and the panels. Also, a picture window opened for a firm stays open after the user goes back to the main menu or loads another city. The panels should give way on small windows, the view should stay centred, and a city's pictures should close when the city is left.

Today MapArea has no resize notification, so MapWindow never learns that the map area changed size. Nothing narrows the panels to fit, and nothing keeps the view steady. VisibleMapRect works only from the current area size and the live panel geometry, so I cannot ask what the visible rectangle was before a resize. My plan is to give MapArea an OnResize callback that passes the old size, fired from resizeEvent after the overlays are laid out. MapWindow wires it through RunHandler to MapAreaResized(before). That handler refits the panels (FitPanelsToMap, keeping the wanted widths apart from the shown ones in shownPanels_). It then moves the view so the point that was in the middle of the old visible rectangle, found through a new VisibleMapRectOfSize, ends up in the middle of the new one. VisibleMapRect then becomes the case of that helper for the current size.

On load, RestoreRemembered puts the view back, but it is not centred in the visible part of the map. So I call CentreViewInVisibleMap right after it, inside the same handler. For pictures, I add a CityLeft callback and call it in LoadCity, before the load is tried, and in OnMainMenuClicked. AppWindows hooks it up to hide FirmPicture. It may be unset, so I check it first. Tests should check that the middle point holds across a resize, that panels narrow when the window is too small, and that the picture closes in both places the city is left.